Opening a configuration is done by hand wherever it happens: the main window, the new-project dialog, the tests, the benches and the gallery each set the project name and path on the app state and then call the routine that derives the file paths. If one caller forgets a step, the name, the folder and the derived paths stop matching. Opening a configuration should be a single operation on the application state that keeps these values consistent. The state, identity and settings headers should live apart from the app layer, and the dialog headers in ui subfolders.

In Open_Project, the main window takes Name_Conf from the open dialog. It sets m_state.Project_Name, builds Project_Path from Projects_Dir when the name is non-empty and clears the path otherwise. It calls setConfigurationFrame and then ProjectFolders::Set_Files(m_state). TFNew_Project::Btn_OKClick repeats the name, path and Set_Files steps, and so does every test fixture, bench and GalleryContext::openConfiguration. The invariant that Project_Name, Project_Path and the file paths belong together is held only by convention at each call site.

I am giving AppState an openConfiguration that takes the full path, so Project_Name should be derived from it, and an empty path should mean no project. Set_Files also moves onto the state. FormCreate then calls m_state.Set_Files() with no project open, and this form of the call still works. A free helper in ProjectFolders would be smaller, but it would keep the state's fields writable from outside, which is the current problem. In Open_Project the empty-name branch passes an empty QString. I need to check that openConfiguration clears both name and path in that case and that Set_Files copes with it. After this, setConfigurationFrame runs after the paths are set, not before. I should check that it does not read the old paths.

With the state, identity and settings headers in state/ and the dialogs in ui/ subfolders, every include of them changes, and I need to find them all. A test should open a configuration by path and check the name, the path and a derived path such as bacnetSlavePath. It should also open an empty path and check that everything is cleared.